Banner views each keep their own heap copy of the Ad inside the shared base class, and the VAST interstitial keeps a copy of the video URL. Nothing reads these after construction. I want them gone so each view holds only the state it actually uses.

Right now BannerViewBase's constructor takes an Ad and copies it into a unique_ptr ad_, which it exposes through ad(). BannerVASTView passes the Ad to make_shared, and from there into the base, only so the base can store it. The Ad is also handed straight to VASTCreative::create in BannerVASTView::create, so the creative already gets everything it needs. VASTInterstitialViewController does the same thing with videoURL_. It stores the URL and passes it to VASTCreative::create from the member, even though create already has the URL as a parameter. Holding these copies costs an allocation and extra state for no benefit.

I'll remove the Ad parameter, ad_, and ad() from BannerViewBase, along with its Ad include and forward declaration. BannerVASTView's constructor drops its Ad parameter too. BannerHTMLView still needs the Ad locally for validClickHosts(), so it keeps taking it and just stops forwarding it to the base. On the interstitial side, create passes its own videoURL argument, and I remove the member and its videoURL() accessor. I still need to check for any callers of ad() or videoURL(), tests included. Tests should confirm that both banner kinds still build their creative and display it, and that the interstitial plays from the URL it was created with.